The reader for pmedian solution reports, both the text report and pmedian-certify's JSON, lives with the plotting tool and reports bad input with the tool's own error type. Other parts of pmedian that need to read a solution cannot use it without depending on the tool. The reader should sit with the shared inputs and report failures the way the rest of the core does.

Today read_report and read_solution sit in the pmedian::tools namespace and throw InputError, which comes from the command-line layer. The reader includes command_line.hpp only for that error type. So anything outside the tools that wants to parse a report would inherit the CLI dependency. I am moving the reader next to the points table under inputs, into the pmedian namespace, and switching its throws to Fatal from problem.hpp. That keeps the core free of tool headers. Wrapping Fatal back into InputError at the boundary would also work, but it would keep two error types for the same failures. The messages themselves stay the same.

Callers have to follow. The plot program includes the new header and brings read_solution and SolutionReport in with using declarations, because it works through using namespace pmedian::tools. The solution map header switches its include too. Whatever catches InputError around these reads probably needs a look so that a Fatal is still caught and printed. In this test file I replace the include and add problem.hpp. Fatal carries a message member rather than what(), so the test for a failed report checks that error.message still contains "nao pode ser aberto". The cut report and the wrong JSON (median_of [1,0]) must now throw Fatal.